The strategy engine's benchmark suite times perfect play and the exact return of the game, but nothing times the strategy chart. A user can now get the chart's hold for a hand and its exact price, and can derive a chart anew with `kartavo-analyze --strategy --derive`, for this game or for 9/6 Jacks or Better. We need to know how long a single chart hold takes, how long pricing the game's chart over every deal takes, and how long a full derivation takes, so slowdowns show up before they reach users.

The benchmark file covers the engine's fast evaluation over every hand, direct analysis of one deal, the one-time tables and the whole game's return. For the chart code behind strategy_chart.h it has nothing. I include that header and add four benchmarks that follow the style already used here. A chart hold is cheap and needs no tables, so I walk through the 1000 random deals from randomDeals in turn, wrapping the index, and leave the default time unit, which is probably nanoseconds.

Pricing is a different cost. It runs over every class of deals, so it takes the tables from gameTables() before the loop, which keeps the one-time build out of the measured time, and I report it in milliseconds. Deriving the game's chart with gameChartRules and gameChartGoal is expensive, so I fix Iterations(1) and let one run stand for the cost, instead of letting the framework repeat it many times.

For Jacks or Better there is probably no shared cached tables object. I build StrategyTables from jacksOrBetter96() outside the loop so the build is not counted, then derive with that game's own rules and goal. Every result goes through DoNotOptimize so the work cannot be elided. These are benchmarks, not tests. Correctness of the printed chart and of the holds is pinned separately by the tool tests on the command's output.